Over a long session the player's resident memory keeps growing as recordings are opened: by 57 MB over 450 opens. It should stay flat. Freed memory should still be reused for building the recording lists of a large card, but video pictures should not pile up in the process heap.

Today KeepFreedMemoryForReuse sets two limits. Blocks up to kHeapBlockLimit, 16 MB, are served from the process's own heap, and the heap returns memory only once more than kHeapKeptLimit, 64 MB, is free at its end. That was meant to save the cost of handing row buffers back to the virtual memory system. But 16 MB is big enough that decoded video pictures also land in the heap, and 64 MB of kept free space lets them settle there. That fits the 57 MB of growth over 450 opens. The largest list a card of 20,000 recordings builds is about 2 MB, so a 4 MB block limit still covers the rows. An 8 MB kept limit lets the heap give back its free tail much sooner. I am keeping the mechanism and only tightening the numbers, because the reuse of freed memory for row building still pays off.

The scrolling/measurement harness's main should call KeepFreedMemoryForReuse before QApplication, as the viewer's main does. Otherwise the memory it measures is not the viewer's. A check should open recordings repeatedly and pin resident memory as flat across the run, not just under some fixed ceiling. It should also confirm that the 20,000-recording card still builds its lists without regressing in time. I still need to check whether any frame buffer larger than 4 MB was relying on the heap path.